The label-placement tests check in two different ways whether a line passes through a box. Curves are walked in quarter-pixel steps, and a box's outer half pixel, where antialiasing only grazes it, does not count. Leader lines to other labels are sampled at a fixed hundred points and tested against the whole box. So a long leader can slip past a small label between samples, while a leader that only grazes an edge is reported as a crossing. Both checks should use the same criterion, so that leaders and curves are held to one rule.

Today `aLineRunsThrough` builds an inset `core` box, half a pixel in from each side. It maps each pair of consecutive curve points to pixels with `plotPixel`, then walks the segment in `1 + 4·hypot` steps. It counts a hit when a sample falls strictly inside the core. Inside `expectClear`, the leader from `from` to `to` is checked differently. It samples `step` from 1 to 99 out of 100 and tests each sample against the full `placed[j].box`, with no inset. How dense that sampling is depends on nothing but the leader's length. A long leader can step over a narrow label, and a short one grazing a neighbour's border fails, even though the curve check would forgive the same contact.

I'll move the segment walk into a free function, `runsThrough(p, q, box)`, which applies the half-pixel inset itself. `aLineRunsThrough` then simply calls it for each curve segment, and `expectClear` calls it for the leader against every other shown label. A single function gives one definition of "passes through", so the two checks cannot drift apart again. It also drops the separate `core` local, since the inset is now written into the comparison.

One edge case: the new walk includes both endpoints, s = 0 and s = steps, while the old leader loop left out step 0 and step 100. `from` lies on label i's own edge, and that label is skipped by `j != i`. An endpoint sitting exactly on another label's border still falls outside the inset, so it will not count. An endpoint truly inside another label now fails, and I think it should. The step count is at least 1, so a zero-length leader still checks its single point without dividing by zero.

Folding `j != i && placed[j].shown` into the `EXPECT_FALSE` keeps the loop flat, and the skipped cases pass trivially. I'm shortening the failure message to "through j". The expectations that follow, the `onPatch` check against `aLineRunsThrough`, keep their meaning, because the curve criterion itself does not change. What the tests should pin down is that a leader crossing the interior of another shown label fails, however long the leader is, and that contact only within a label's outer half pixel passes.